The Tools menu's Options command (acmConfig) is still greyed out because the options window does not exist yet. Today, a new server created from the server menu or at first start only gets a host and an alias, with no chance to fill in login or mail settings. "Associer les liens news" sits alone as a separate menu entry. The options command should open the options window. Creating a server should lead straight to that window on the new profile. Accepted changes should take effect in the open windows wherever that is cheap, so users do not have to restart to see them.

Right now the frame wires acmKeys and acmTestRegex but never acmConfig. The action-status table lists acmConfig as waiting, which is why it shows greyed and why the road test asserts it disabled. The Tools menu also carries a bare "Associer les liens news" entry calling associateNewsLinks, which builds its arguments from the application path, UserApplicationsDir and RunXdgMime. Both the "Nouveau serveur..." entry and the first-run path call newServer. That only asks for host and alias, then opens the group list.

With the options dialog (TConfigForm) now available, I'll give the frame a showConfigForm(page, profileIndex) method that runs it modally. It takes ConfigFormHooks so the form can ask two things it can't know itself: whether a profile has an open group list (groupListOf(p) != nullptr) and whether any TEditWindow child exists. The form presumably uses these to hold back changes that open windows depend on. It can show a given page and preselect a profile on the servers page. The method returns false unless the dialog is accepted. On OK I reapply only the cheap parts: rebuild the server menu, sync the acmTabs check state and call setTabbed, reset the autoSave_ interval, and push ViewerDisplayOptionsFrom(settings) into every TArticlesWindow that has a viewer. Anything else applies only to windows opened afterwards, and I'll say so in the header comment instead of trying to rebuild everything live.

For new servers I'll add newServerCommand rather than changing newServer. newServer is probably called elsewhere, for instance with a host from a news link, where opening a dialog would be unwelcome. The subtle part is the index. The options window can edit, reorder or delete profiles, so the index newServer returned may be stale by the time the dialog closes. I'll remember the alias before opening the form and look it up again afterwards with ProfileIndex. If the user deleted the server in the dialog, the lookup probably yields -1, and the caller's index >= 0 check then skips opening a group list. A cancelled newServer returns -1 before any dialog appears. Both the server menu and runFirstShow should switch to newServerCommand.

The association entry moves into the options window as a button. So the menu entry, associateNewsLinks, and the news_association include leave the frame. The orvel-cli associate comment that pointed at the menu entry needs to name the button instead. The edit window can reuse showConfigForm on the Identities page when the default identity has no name yet, then reload its identity list. The qt_convert helpers for colours and fonts back the form's pickers.

Tests need to follow. The road test should now assert that acmConfig is enabled. The news-association menu test goes, since that entry no longer exists. kWaiting becomes an empty std::array, and the sweep test should still pass with nothing waiting. The first-server modal script needs a step that clicks OK in the window titled "Options" between the alias prompt and the "fetch all groups" question. That step pins down that creating a server really passes through the options window, and that accepting it still leaves the right index for opening the group list.